The forms layer has no general notion of the program's main form. Today the module code keeps its own `HlavniOkno` pointer to `Form1` and writes to that form's labels. Dialogs need a form to show again when they close, and that reference must clear itself when that form is destroyed so nothing points at a dead form.

Right now the program module holds a raw `Form1* HlavniOkno` and an `Okno()` helper that raises ObjectNotSet when it is null. `SpustExcel` reaches through it to set `lblLadeni.Caption`. That ties the module to the mainwindow header. Nothing in the forms layer knows which form is the main one. The forms file already tracks instances and shown order (`Forget`, `ShownOrder`, `CurrentForm`). So the main-form reference belongs there, as a file-local pointer with a setter and a getter.

The edge case is lifetime. `Form::~Form` has to clear the pointer when the form being destroyed is the main one, so `MainForm()` returns nullptr instead of a dangling pointer. The module side changes too. `SpustExcel` returns the sheet name for the caller to put in the label. `NactiListy` takes `Combo1` and `lblLadeni` as arguments. `HlavniOkno` and the include of form1.h go away. A test should set a main form, destroy it, and check that `MainForm()` returns nullptr.